On Linux, the process snapshot and image-name queries report executable names that cannot be trusted. A process whose executable cannot be read is named from /proc/PID/comm, which is cut at 15 bytes and which any process can set for itself. Names that are not valid UTF-8 all come out with U+FFFD in place of each bad byte, so distinct names can look alike. A file really called "x (deleted)" loses its suffix. Names should be exact or absent: when a process has no reliable name it should still be listed, with its parent, but unnamed.

Today ExecutableName first tries ExecutablePath, which reads the /proc/PID/exe link and strips a trailing " (deleted)". If that fails, it falls back to ReadSmallFile on /proc/PID/comm. ReadProcess treats a failure of both as "the process is gone" and drops the record. Utf16FromUtf8 calls MultiByteToWideChar with no flags, so each invalid byte becomes U+FFFD.

Each step causes a problem for code that matches names. The comm fallback is the worst. comm is truncated at 15 bytes and can be set by the process itself, so a kernel thread, a zombie, or another user's process can show up under a name that is not its executable's. The process list matches names against a fixed set of shared hosts such as msedgewebview2.exe and webkitwebprocess, then walks ancestors to find the hosting app, so a wrong name can send that walk to the wrong app. The U+FFFD replacement merges unrelated byte names into whatever spelling they happen to share. The " (deleted)" strip is a plain string test, so it also trims a file that is actually named that way.

I want a name that is either right or empty. ExecutableName will return a std::wstring directly, empty when ExecutablePath fails, with no comm fallback. Utf16FromUtf8 will pass MB_ERR_INVALID_CHARS, so an invalid name converts to nothing. The conversion routine already handles that flag and reports ERROR_NO_UNICODE_TRANSLATION. I am keeping CP_ACP here, which that routine treats as UTF-8.

ReadProcess changes too. A process with no readable executable is still a process, and the ancestor walk needs its parent_pid to keep the chain intact. So only ReadStarted failing drops the record now. The name is simply whatever ExecutableName returns. The MAX_PATH cut and its surrogate-pair guard keep working on an empty string, because keep is 0 there.

For the suffix, I will trim " (deleted)" only when stat on dir + "/exe" succeeds and reports st_nlink == 0. stat follows the link to the file the process still holds. A replaced or removed executable has no links left, while a real file called "x (deleted)" has at least one. If stat fails, for example because the process exited in between, the suffix stays, which is the cautious choice. This needs sys/stat.h. QueryFullProcessImageNameW uses the same conversion, so an empty result there must fail with ERROR_NO_UNICODE_TRANSLATION instead of returning an empty path as success. A readlink path is never empty, so an empty result can only mean a failed conversion.

Callers need checking. HostingApp already stops at an ancestor with an empty name, so unnamed processes in the table look expected there. Any other consumer that assumed every snapshot entry has a non-empty name still needs a look.

Tests should cover these cases:
- An executable whose name is not valid UTF-8 yields an empty exe in the snapshot, and QueryFullProcessImageNameW fails with ERROR_NO_UNICODE_TRANSLATION.
- A process that changes its comm keeps its real executable name.
- A kernel thread or zombie appears in the snapshot with its parent and an empty name.
- An executable deleted after exec loses the suffix.
- A running file actually named "x (deleted)" keeps it.